Private data members across the codebase use a trailing-underscore suffix (urlStr_, webView_), which is out of step with the naming convention we want: an m_ prefix. Rename the members consistently, starting with WebViewController, so the sources read uniformly. Behaviour must not change.

WebViewController holds two private members, urlStr_ and webView_, a QString and a QPointer to the QWebEngineView. The inline accessors urlStr(), setUrlStr() and webView() return or assign them. In the source file, configView() creates and lays out the view through webView_, and viewDidLoad() builds a QUrl from urlStr_ and loads it when isLoadableAddress accepts it. The need is naming, not behaviour: the same rename is going through MessageListViewController, the home ViewController, AppDelegate, BannerView, the push gateway and the cycle scroll view, so this class should match.

I rename only the private fields to m_urlStr and m_webView and leave the public accessor names, types and QPointer wrapping as they are, so callers stay unaffected. Every use in the implementation file has to follow, in configView and viewDidLoad. The existing tests should pass unchanged. A build of the whole project catches any missed reference.